The SignalR widget's documentation button opens an address that is hard-coded privately inside that widget. The address should come from one shared place, so every part of the app links to the same documentation and it can be changed once.

Today SignalRWidget keeps its documentation link in an anonymous-namespace constant, DocumentationUrl, a Latin-1 C string. The docButton click handler turns that into a QUrl via QString::fromLatin1 and passes it to QDesktopServices::openUrl. Because the constant is file-local, any other widget wanting a docs link has to repeat it, and the copies can drift apart. I move that knowledge into a shared Documentation.h that provides a documentationUrl() returning a ready QUrl. I delete the local namespace block, include the header, and have the lambda call documentationUrl() directly. The lambda still captures nothing, which works because it calls a free function.

A helper that returns a QUrl beats a shared string constant. Callers skip the conversion, and the address can be built or changed in one spot. The header and its implementation have to exist and be built into the project. Other widgets with similar hard-coded links probably need a look too. A small test should check that documentationUrl() returns a valid, non-empty URL. A second test could click the widget's button and confirm it opens that same URL.